The test-script steps that drive the window have no way to pause. Each step runs straight into the next, or into "cerrar", so nothing outside the process, such as a screen grab, can catch the window in a given state. I want a script step that holds the window as it is for a given number of milliseconds and then carries on with the script.

Steps in a Prueba are dispatched one after another in seguir. Synchronous steps like "textos" call seguir(p) again right away, and asynchronous ones resume later from a callback, as the "teclear" timing fields suggest. No step just lets time pass, so an outside tool never gets a stable moment to capture the window. A blocking sleep in seguir would freeze the GTK main loop, and the window might then not repaint or respond. The better approach is to schedule the next step with g_timeout_add_once, passing the delay and &p, using a capture-free lambda converted to a plain function pointer that calls seguir again. The main loop keeps running and drawing during the wait.

The value is parsed with std::stoul. An empty value falls back to "0", which means continue on the next main-loop pass. A non-numeric value would throw, which is probably acceptable for a test harness, but it is worth a look. The header comment needs an entry for esperar=MS. A test should check that after "esperar=N" the following step, for example "textos", still runs and that the window stays open.